The panel view's X11 tests carry their own private code for two jobs: reading which window the window manager reports as active, and asking the window manager to activate a window. Other X11 tests will need the same requests, and copying these helpers into every test file means the copies will drift apart. The request to activate a window also leaves its timestamp slot unfilled. The wanted outcome is that the shared X11 test utilities offer reading the active window and requesting activation, that these tests use them, and that their assertions on focus keep passing.

The test file defines `activeWindow` and `activate` near the top, next to the `FreeDeleter`/`Reply` helpers. `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root window with type `XCB_ATOM_WINDOW`, reading one item. If there is no reply, or the value length is not exactly 4, it returns `XCB_WINDOW_NONE`. `activate` builds a `_NET_ACTIVE_WINDOW` client message with format 32 and source 2 in data32[0], leaving the rest zero. It sends the message to the root with the substructure redirect and notify masks, then flushes. Both tests use these helpers. `tooltipIsAnUnmanagedBubbleAboveTheTile` checks that the tooltip bubble does not steal focus. `alertTakesTheFocusAndGivesItBack` activates an "editor" window, waits until the alert message box holds the focus, and then checks that focus returns to the editor.

The shared XTest namespace now provides these helpers, so I delete the local copies and call `XTest::activeWindow` and `XTest::activate` instead. The shared `activate` goes through a general `askWindowManager` helper, which sends any client message to the root the way a pager does. That helper serves more than activation. `activeWindow` is built on a `cardinal` reader that returns the first 32-bit value of a property, or all bits set when the property is missing. I could have kept the local versions and only added a sibling in XTest, but two copies of the same root-window message would drift. Moving them now, while only this file uses them, costs the least.

A few behaviours differ, and I need to make sure they don't break the assertions. The shared `activate` puts `XCB_CURRENT_TIME` in data32[1]. That value is 0, the same as the zero the local version left there, so the bytes on the wire should match. The shared reader asks for `XCB_ATOM_ANY` instead of `XCB_ATOM_WINDOW`. It requires format 32 and accepts a value length of at least 4 instead of exactly 4, and maps the all-ones sentinel back to `XCB_WINDOW_NONE`. Because it reads only one item, the length check behaves the same in practice. One edge case remains: a real window id of 0xFFFFFFFF would look like "none". X resource ids never set the top bits, so that cannot happen.

After this the file no longer uses `Reply`, except perhaps in the `ServerView` code further down, which I have to check. If `Reply` is still used I keep it and `FreeDeleter`. Any includes only the deleted functions needed can go. The shared header gains `<array>` for the `std::array<quint32, 5>` parameter, and its source file gains `<algorithm>` for `std::copy`. Both of those are already in place.

`isViewable` also lands in XTest. These two tests don't call it, but keeping the declarations together makes the header read as the one place for window-manager queries.

No new test is needed. The existing assertions pin down the behaviour: `QCOMPARE(XTest::activeWindow(c), focused)` after the bubble appears, `QTRY_COMPARE(XTest::activeWindow(c), other)` after activation and again after the alert closes, and the answerer's check that the box's `winId` is active before it clicks. If the shared reader returned the wrong value or activation failed, these would fail. So running both tests under the nested X server, unchanged apart from the calls, is the verification.